Painting a design picture currently writes into the bowl model. It stores the bowl centre, the tally rectangles and, in symmetry mode, the sector angles there. Because of that, printing or exporting a picture changes the model the view depends on, and a renderer can never take a const model. Exported and printed pictures also always carry the red outline of the active symmetry sector, which belongs on screen only. Painting should only read the model. The geometry of the last paint should be available from the picture itself, and callers should be able to ask for a picture without the sector outline.

Today DesignPicture::paintAll, repaintRecords, layTallies and paintTallies all take a non-const BowlModel. paintAll sets model.CenterX and model.CenterY to half the client size. The header comment says that, together with the tally work and the sector outline, it also leaves the tally rectangles and the sector angles in the model. DesignRenderer::render passes that mutable model straight through. So a one-off render for a printout quietly overwrites view state. The outline in symmetry mode is drawn whenever model.SymmetrySectors is positive and model.Segments is at least 1, with no way to turn it off.

The root cause is that per-paint geometry lives in the model. I'll move it into a ViewLayout that the picture owns as layout_ and exposes through layout(). paintAll resets it, fills in the centre from the client size, and records the tally columns and sector angles there. Every model parameter then becomes const. I could have had paintAll return the layout, but keeping it as a member matters because repaintRecords needs the same geometry later to redraw changed records and tallies. The screen view can read it through the same accessor. paintSectorOutline no longer needs the model once the outline data has been computed.

For the outline I'm adding a small RenderOptions struct whose sectorOutline flag defaults to true, so existing screen callers keep their behaviour. A picture painted with and without the outline must not count as the same. parametersOf therefore records SymmetrySectors as 0 when the outline is off, and isCurrent takes the options too. Otherwise a cached picture with the outline could be reused for an export. One thing still needs checking: folding the option into the sector count this way should not change anything else that reads that parameter during painting. DesignRenderer::render gains an options argument and now includes DesignPicture.h in its header so that RenderOptions is visible there.

Other code has to follow. Anything that read CenterX/CenterY or the tally rectangles from the model after a paint, such as hit-testing in the view and probably the print path, now has to read picture.layout(). The test helper SegmentPoint needs a layout argument, and a CentredLayout helper can give the centre a paint of a given size would use. The benchmark's NaivePaint should compute its own centre instead of writing it into the model. While I'm in these files I'll replace the hand-written kPi with std::numbers::pi.

Tests should pin down several things. Painting leaves the model unchanged. layout() reports the centre at half the client size, and SegmentPoint built from it lands on the record's colour. In symmetry mode, a render with the sector outline turned off shows no red outline pixels, while the default render does. isCurrent returns false when only the options differ. A partial repaint after a full paint still matches a fresh full paint.